The physics test files have accumulated many tiny tests that each build a world, step it and check one fact. Several overlap with neighbours: setting a mass on a static body is tested apart from the static-body test, primitive sharing apart from primitive volumes, and a body driving its children apart from the attachment test. The convex hull test also runs a long resting simulation just to check a hull. I want these folded into fewer, tighter tests. Each behaviour should still be checked once, with less duplicated setup and simulation time, and none of the checks should become weaker.

Right now the static-body test builds a box with mass zero at height 5, installs the force and transform callbacks, runs 0.1 seconds and expects no calls. A separate test builds another static box at the origin, checks its mass is zero, gives it a mass matrix, then installs the callbacks and expects it to have fallen below -1 after half a second. Both build the same kind of body, so I am joining them into one test. After the no-callback checks, the same body gets its mass and must start falling. This is stronger than the old version. The callbacks are registered while the body is still static, so the test now also proves they become live once a mass arrives, with nothing re-registered. Starting at 5, the fall threshold becomes below 4, which half a second of gravity clears.

The convex hull test currently drops a floor, builds a unit-cube hull from a literal table of 24 floats, checks its volume is 1, rests a body on it for two seconds and checks the height, then checks that flat point sets are refused. That two-second simulation costs the most of anything here except the buoyancy run. I am moving the volume and refusal checks into the primitive-volumes test and dropping the resting run. Resting contact on a hull is a different behaviour from hull construction, and I still need to check whether contact resting is covered by another test before I am comfortable losing it. In the merged test the hull goes through the existing volume lambda, which also releases the collision. The old test never released it, because a body held it.

I generate the cube's corners instead of writing them out. For each of the 24 floats, the vertex index is i/3 and the axis is i%3, and that axis's bit of the index picks plus or minus 0.5. That gives all eight corners. It is easy to misread, so a short comment should say what it produces. The flat four-point and three-point sets must still return null.

The test that equal primitives share one shape also belongs with the volumes test, since both create primitives and release them. I am putting it in as the final section under a comment. It has to stay last, because it destroys the world, recreates it and then releases a collision with a null world. Nothing may use the old world after that. The buoyancy test moves below unchanged, keeping density 4, the plane at zero and the expected depth of 0.0625.

The second test file gets the same treatment. There, a standalone test checks that a falling box drives an attached null marker. I am appending it to the attachment-by-type test, since that test already covers how children follow a parent. Its assertions stay as they are: the marker stays one unit above the box, and the marker falls below 10.5. Because it runs after the earlier attachment checks, I need to confirm that the objects created earlier in that test don't collide with or disturb the box at height 10.

The renamed tests should say what they now cover: the static test includes gaining a mass, and the volumes test includes sharing. After merging, each test should fail for a clear reason. A body that never wakes on a new mass, a wrong hull volume, an accepted flat hull or broken sharing should each still trip an assertion with its own expectation.